The generated models always come out unlit with no material effects. Nothing is set to glow into the bloom, no material is marked reflective, and no model lands in the shadow map. As a result the game's shader path shows a flat stage. Generated models should cast shadows by default. Lamps, exit pads and effects should glow, and the polished floor tiles should mirror the scene.

Right now MeshBuilder::Fill copies blend, double-sided and z-write from each MaterialSpec into the material. It always sets m->LightFlag to 0. So every generated model skips the shadow map, nothing is drawn into the bloom source, and there is no reflection. The game draws with its own lighting flag off, and the shading lives in the vertex colours (ColorSource stays 1). Setting LightFlag to 1 only decides whether a model's casting materials go into the shadow map. The baked colours still carry the light. I'll give MaterialSpec three fields: glow, shadowCaster (default 1) and reflectivity. Fill copies the first two straight across. It sets ReflectFlag and Reflectivity only when reflectivity is above zero, so a material left at the default stays non-reflective. The header comment also needs updating, because it still says light flag 0.

Effects and the sky should not cast shadows, so their specs have to turn shadowCaster off. Every existing test that expects LightFlag 0 must now expect 1. New tests should check the stage's lamp and exit-pad glow, the polished floor's reflection and the non-casting scene materials. A frame test should confirm the sky leaves little black on both render paths.